The odour page derives its converted mg/m³ and ppm texts by scaling standard-state values with temperature and pressure ratios. The library only converts via the molar volume, which can differ in the last bit and overflows differently near the top of the double range. Matching conversions are needed.

Today the header offers mgPerM3FromPpm and ppmFromMgPerM3. ppmFromMgPerM3 computes (gasMolarVolume(celsius, pascals) × mgPerM3) / molecularWeight, and the comment says the mass direction forms the product M × ppm first. Algebraically that equals the odour page's ratio form, but floating point is not algebra. Rounding at each step differs, so the last bit disagrees for about half of all inputs. At 1e308 ppm with a molecular weight of 17.031, M × ppm overflows where dividing M by the standard molar volume first does not. Rearranging the existing functions cannot reproduce the page's numbers bit for bit. So I'm adding separate ByRatios functions. Each one does one operation at a time, in the order the page defines its texts, and the existing pair stays as it is.

For mass, I scale (M / standardMolarVolume) × ppm by zeroCelsius/(celsius+zeroCelsius), then by pascals/standardPressure. For ppm, I divide mgPerM3 × standardMolarVolume by (M × zeroCelsius)/(celsius+zeroCelsius) times the pressure ratio. The grouping of every product and quotient has to stay exactly as written. Tests should compare results bit-exactly against the page's computation on ordinary inputs and also check the 1e308/17.031 case, which must come out finite through the ratio form. Callers on the odour page probably still need switching to these functions.